When Orvanto is installed from a Linux package into /usr/bin, running it as the superuser makes the program folder writable. The list then ends up beside the binary instead of in the user's data folder. A packaged install should always count as installed and keep its list in the data folder.

At present, chooseListFolder returns the data folder only when the installedMark() file sits directly in the program folder. Otherwise it tries to create a temporary file there to see whether the folder is writable. That works for the Windows installer, which drops the mark beside the executable. A Linux package does not put files into /usr/bin, though, so a packaged copy has no mark. When root runs it, the probe succeeds and the list lands in /usr/bin. The natural place for a package to put such a file is its share folder, so I will also look for the mark at ../share/orvanto/ relative to the program folder. If either file exists, the data folder wins.

The path is joined to programFolder through QDir::filePath, so /usr/bin gives /usr/bin/../share/orvanto/<mark>, which names /usr/share/orvanto/<mark>, and /usr/local/bin gives the matching local path. The comment on installedMark() in the header needs the same wording. Tests should cover a mark beside the program, a mark only in ../share/orvanto, and no mark in a writable folder, which still gives the program folder.